When the settings guide has no row for the sent days, the MailBoxPage's sent-days field is never placed in any window, so nothing frees it and it leaks. The page should free that field itself in this case, without double-deleting it when a window did take it.

At present MailBoxPage creates sentDaysField_ but has no destructor of its own. If a window takes the field into its layout, Qt parents it and frees it with the window's children. If the guide never shows a sent-days row, the field keeps no parent and leaks. I want the page to own the field only in that case. So the destructor checks sentDaysField_->parent() and deletes the field only when that is null. This is safe to ask because a window destroys its children after its members, so a field it took is still alive when the page goes away. I prefer this to always deleting the field, which would double-free, and to giving the field a parent up front. That second option probably changes how the field gets placed and would need a closer look.

Once the page has a user-declared destructor that owns a raw pointer, copying becomes dangerous. So the header marks ~MailBoxPage override and deletes the copy constructor and copy assignment. A test should build the page without adding the sent-days row, destroy it, and check that the field is freed. It should also build a page whose window takes the field and check that it is deleted exactly once.